The header that describes the destination tree has turned into a catch-all. It carries an owned file-descriptor type, path and name helpers, a tar-entry description helper, the full-extraction loop, and a wrapper that names the package in trailing-data errors. That last one drags in the Brotli stream header. Anyone who needs one of these pieces has to pull in all the rest.

I want each piece declared where it belongs, with the destination-tree header limited to the tree itself, and extraction behaviour left exactly as it is.

Today the destination-tree header declares several unrelated things:
- `UniqueFd`, whose destructor and move assignment live in the matching source file.
- `FullPath`, `SanitizeName` and `IsFullyQualified`.
- `DescribeEntryKind`, although it is defined in the tar reader's source as `Detail::DescribeEntryKind`.
- The `NamingThePackage` template, which is the only reason `platform/BrotliDecodeStream.h` is included, since it catches `Platform::TrailingDataError`.
- The `ExtractAll` loop.

The source file also talks to `openat2` through `syscall` directly and has its own `WriteAt` loop over `pwrite`. None of this is about the tree.

My plan is to move the descriptor type into a platform header as `Platform::UniqueFd`, next to the low-level calls it travels with: opening beneath a folder without following links, a full positional write, and linking an unnamed file. That keeps the Linux-specific includes out of the package code. In this header I only need `using Platform::UniqueFd;`, so the declarations further down still compile unchanged. I considered leaving a copy of the type here, but that would give two types for one concept. `DescribeEntryKind` goes public next to `TarEntry` in the tar reader header, because it describes an entry and has nothing to do with the destination. The path and name helpers move to their own header, and `NamingThePackage` with `ExtractAll` to an extraction header. With that, the Brotli include leaves this header.

Every caller then needs the right new include. The entry-checking code has to include the extraction header and call `DescribeEntryKind` without the `Detail::` prefix. Files that relied on this header transitively providing the Brotli error type still need a look. Nothing should change at run time, so the existing tests should keep passing as they are. Worth pinning down:
- `FullPath` stops `..` at the root and keeps a trailing separator.
- `SanitizeName` keeps no drive root even when asked to, since on this platform no name is rooted that way.
- `DescribeEntryKind` text is unchanged.
- The openat path falls back to walking a name at a time on `ENOSYS`.